The font dialogs sort their name lists by the UTF-8 text, ignoring letter case, so they disagree with the order that the font file keeps its names in, which is Shift-JIS. Names with Japanese characters come out in a different order. The lists should follow the file's stored Shift-JIS order, still ignoring case.

FontNameLess currently walks the two string_views byte by byte. It lowers each byte and returns on the first unsigned difference. If one is a prefix of the other, the shorter comes first, and a plain comparison settles exact ties. For ASCII names this matches the stored order. For names with non-ASCII characters, though, UTF-8 bytes and Shift-JIS bytes order differently, so the dialogs' sorted lists can disagree with the file. I would rather keep one comparison and feed it the bytes as stored than write a separate collation. So I convert both arguments with ToSjis and run the same case-folding byte loop, length tiebreak and final comparison on the converted strings.

One edge case is a Shift-JIS second byte that falls in the ASCII letter range. Lower will fold it just as the file's own ordering presumably does, but that is worth checking. I also need to check how ToSjis handles characters it cannot map, because such names may compare oddly. The comment on the declaration should describe the new order. A test should pin ASCII case-insensitive order, prefix ordering, and a pair of kana or kanji names whose order under Shift-JIS differs from their order under UTF-8.